In the single-agent panel, the widgets of every agent's form are packed straight into the panel's one main box. Forms built for different agents sit side by side in that box, so widgets added to one form change the layout and sizing that the others get. Hiding a form also means hiding each of its widgets one at a time. When a form is forgotten so it can be rebuilt, its old widgets stay behind in the main box, and its primary widgets are not dropped. Each agent's form should be isolated from the others, hidden or shown as a whole, and fully cleaned up when forgotten.

Right now `packBuilt` packs each built widget it does not keep back in `unpacked_` into `mainBox` with padding 5. Each agent's form lives in `forms_` and `primary_`, and `setVisible(form, visible)` toggles each widget. `Show` hides all forms except `shownAgent_`'s and shows that one. `Hide` hides them all. The inline `ForgetForm` in the header erases only `forms_` and `builds_`, so `primary_` keeps stale entries and the widgets already packed into `mainBox` are never removed. All forms share one container, and that is why building one form spills over into the others.

I plan to give each agent a vertical box of its own inside `mainBox`, kept in a new map `formBoxes_` keyed by agent pointer, next to `forms_`. A `formBox(agent)` helper creates the box lazily with `try_emplace` the first time a widget is packed, makes it with `Gtk::make_managed`, and packs it into `mainBox` with expand and fill and no padding. It sets the box's visibility to `shown && agent == shownAgent_`, which is the same test `packBuilt` already uses for `formShown`. `setVisible` takes the agent too, so it can toggle that box as well as the widgets. I keep toggling the widgets one by one because `packBuilt` and other code probably still depend on each widget's own visibility. The other option would be to keep everything in `mainBox` and try to stop sizes leaking between forms through styling, but a separate box is simpler and makes hiding a single step.

`ForgetForm` moves into the source file. It erases `forms_`, `primary_` and `builds_`, then removes the agent's box from `mainBox` if there is one. Because the box is managed, removing it from its parent destroys it, and then I erase the map entry. I guard on `mainBox` being non-null, since `ForgetForm` might run before `Create`. `Create` clears `formBoxes_` together with the other maps, because the old boxes go away with the old main box. Widgets held in `unpacked_` never reach a box, so an agent only gets a box once something is actually packed. I'll add a public `FormBoxOf` accessor that returns nullptr in that case, mainly so tests can look inside.

Edge cases: a box created while the panel is hidden has to start invisible. After a forget, a new activation has to create a fresh box rather than reuse a pointer to a destroyed one. Tests should check that two agents get distinct boxes inside `mainBox`, and that `FormBoxOf` returns nullptr before any widgets are packed. They should check that `Show` makes only the current agent's box visible and `Hide` hides every box. Finally, after `ForgetForm` the box should be gone from `mainBox` and `FormBoxOf` should return nullptr, and rebuilding the form should produce a new box.